When there is no terminfo entry, the alternate-charset fallback in MakeTextEncoding writes raw escape bytes inline for the Linux console and generic cases. These magic strings are hard to read and easy to get out of sync with the same sequences used elsewhere. They should refer to shared, named terminal sequences instead, with unchanged behavior.

Today MakeTextEncoding takes smacs, rmacs and enacs from terminfo when it exists. Without terminfo, for Family::LinuxConsole it uses SO and SI as smacs and rmacs, and designates line drawing into G1 as enacs. Every other family gets G0 line drawing and back to G0 ASCII, with no enacs. All of these are hex-escaped literals, so a reader has to decode bytes to see the intent. The terminal layer probably repeats these sequences elsewhere. I want one named definition in the sequences header, referenced from here, with the same bytes as before.

I'll include "console/terminal/sequences.h" and use seq::kShiftOut, kShiftIn, kG1LineDrawing, kG0LineDrawing and kG0Ascii. Those constants must exist with exactly the current byte values; I still need to check the header and add any that are missing. The smacs-empty check that gates LineDrawingChars stays as it is. A test should pin the exact fallback strings for both the Linux console and the generic family when info is null.